Records in an index whose text column is limited to a short prefix, with another column after it, are not reliably found again or removed when many rows share the same filled prefix. Lookups of a record's own key should succeed for every row, and deleting all rows should leave the index empty.

The index setup allows a key part limited to a leading prefix of a text column. In BY_NAME that is 8 characters of NAME, followed by CODE. When every name begins with "Prefixed", the stored prefix is completely filled and identical across rows. Ordering and lookup then have to fall through to CODE and finally to record ID. My suspicion is that the comparison path handles a prefix that is exactly full differently from one that is shorter than the limit. It probably treats the filled prefix as the end of the key, or it misaligns the bytes of the next column. The result would be that FindRecordKey descends to the wrong leaf, or a delete misses its entry. I need to trace the key-building and compare routines to confirm which it is. I would fix the comparison itself rather than pad or widen prefixes, because widening would change the stored key format.

The test should use enough rows to spread across several leaves; 600 is enough. It should repeat values of both the name suffix and CODE, so ties occur at every level. It should run CheckIntegrity, confirm FindRecordKey succeeds for each stored record, and then delete everything and expect an empty Walk.